When the layer list is shown in the layer panel, its grid columns do not fill the list's width, leaving a gap or overflowing. The columns should span exactly the visible area. The name column should take whatever width the picture columns leave, and the two picture columns should be equal in width. This keeps the panel tidy at its default size.

The existing toggle test already checks that showing the layer list keeps the panel at its initial width, puts the splitter near half, and gives the grid one row per layer plus a header. Nothing currently ties the grid's column widths to the list's viewport. So the columns probably keep fixed or default widths that do not match the space the list actually has. I want the picture columns 0 and 2 to keep equal fixed widths and the name column 1 to absorb the rest. This has to be recomputed when the grid's viewport is resized, not only once at creation, because the panel's layout settles after it is shown.

In the test, layout and resize events are delivered asynchronously, so I call QCoreApplication::processEvents before measuring. Then I assert that the three column widths sum to the viewport width within 2 pixels, to allow for rounding and borders, and that columns 0 and 2 are equal. I read the viewport width rather than the widget width so that frames and scrollbars are excluded.